The status lines written at fixed places of the window pile up on each other. When a new status text is drawn where an older one was, the old one is not removed, so a shorter text leaves the tail of the longer one visible and the line reads as garbage. Each status text at a fixed place should replace whatever text was drawn there before, with no leftover characters, until the picture is cleared. This matters because those lines report live values and must be readable as they change.

Right now Canvas::TextOutScaled is an inline helper that scales x and y with Scaled and hands the text to TextOut, which passes it to the text painter. Nothing remembers what was drawn at that place, so drawing again just paints new glyphs over the old ones. The fix has to happen in the canvas, because only the canvas knows that a fixed place is being reused. Blanking a fixed-width strip before each draw would guess at text sizes and could wipe nearby picture content. Redrawing the whole picture each time costs far more. So I record, for each scaled position, the area the last text there covered. The next TextOutScaled at the same position fills that area with white, clipped to the canvas, and then draws.

To get the area, the painter needs a way to measure text at the canvas's current text scale. I am adding Measure to QtTextPainter, returning a TextExtent built from QFontMetrics' horizontalAdvance and height for FontFor(TextScale()). The TextPainter base and any other painters or test doubles probably need a matching Measure as well, and that still needs a look. I measure after drawing and store the new extent in the cell, so the next call clears exactly what this text covered.

The cells live in a fixed array of 16 with a count. Clear resets the count, since the whole picture is blank again. A 17th distinct position gets no cell, so it draws over old text as it does today. With no painter, the call returns before touching any cell. Tests should draw a long text and then a shorter one at the same place and check that the old text's pixels past the short one are white. They should check that Clear forgets the cells, and that a cell partly off the canvas clears without writing out of bounds.